The install wizard's dialogs accept input that later yields a broken or misleading script. Several cases get through today:
- a component titled like the uninstaller section;
- a shortcut name with characters Windows forbids in file names;
- an Outpath that is only whitespace or otherwise unusable;
- selected source files whose paths the script cannot express, which are silently kept;
- a directory dialog that can return a folder which doesn't exist.

Each of these should be caught at the dialog, with a clear message that names the field and the problem. The user should stay in the dialog to correct it.

Today the wizard dialogs check little beyond line breaks. OnSave in the component dialog refuses a line break in the title but accepts any text, including one the script would read as the uninstaller section. CheckOutpath takes the raw Outpath value, refuses it only if it is empty or holds a line break, and keeps it verbatim. OnSelectFiles copies every chosen path into m_files with GetPaths. The shortcut dialog's OnOK validates the link name only for line breaks. OnSelectDirectory relies on wxDD_DIR_MUST_EXIST, and I want a folder that doesn't exist explicitly refused with our own message.

The shared rules belong in one place, so the pages and the generator can use them too. I'll put them in a target-names helper with these pieces:
- FindForbiddenNameChar and FindForbiddenPathChar;
- ForbiddenCharMessage and IsUninstallerSectionTitle with UninstallerTitleMessage;
- NormalizeOutpath and FindSourceFileProblem.

The dialogs then just call them. The generator also refuses to emit Delete/RMDir for names with wildcard characters via FindForbiddenPathChar. The application page reuses the same check on the install directory. Keeping the rules in one header means the wizard refuses exactly what the generator would otherwise have to drop.

For the Outpath, I check line breaks on the typed text first, then normalize it. If normalization empties it, I show the problem string NormalizeOutpath returned rather than a fixed "please enter" text, because the reason may be different now. On success I write the normalized value back with ChangeValue, so the user sees what will be used and no change event fires. For shortcut names I add RefuseForbiddenNameChar beside RefuseLineBreak. It follows the same shape: message, refocus the field, return false.

In OnSelectFiles I gather the chosen paths into a local array. m_folder is still taken from the first chosen path, so the next dialog opens in the same place. I keep only the paths with no problem. Rather than one message box per file, I report the first file left out with its reason, plus a count when more than one went. If nothing survives, I return without EndWith so the user picks again instead of closing with an empty list. Dropping bad files silently was the alternative, but then a component would quietly miss files.

For the directory dialog, a RefuseMissingFolders hook in folder_dialog lets me show the missing-folder message parented to the dialog itself, so it stays open. The shortcut target list becomes an OrvikPathChoice. The wizard's char hook therefore has to treat that control like a wxChoice for Enter, but only while its popup is closed. The ChoiceText helper there becomes a template so it accepts both types.

Edge cases for tests:
- an Outpath of only spaces or with a trailing separator, and that the normalized value is written back;
- a mix of good and bad files, checking the count text and that good ones are kept;
- all-bad selection keeping the dialog open;
- a shortcut name containing each forbidden character;
- the uninstaller title in differing case or with surrounding blanks, depending on what IsUninstallerSectionTitle accepts, which still needs a look.